The wet-deposition step recomputes the below-cloud scavenging coefficient from scratch for every size range on every call. When there is no cloud water, it also repeats that work once per species. Each evaluation takes a logarithm, builds two polynomial fits and takes two exponentials, even though the particle diameters rarely change between calls. This cost adds up across many puffs and steps. I want the step to stop repeating this work while giving exactly the same coefficients as today, including the error report when a gas is passed in with diameter zero.

Right now `below_cloud` calls `compute_below_cloud_scavenging(rain, ws.xpd(1, j), s.ch)` inside its loops. In the no-droplet branch that loop sits inside the species loop over p = 3..4, so each range's coefficient is computed twice. The only part that depends on rain is the rate r = rain·1000/60, which enters at the end. The expensive part, the log of the diameter, the two fitted sums and their exponentials, depends on the diameter alone. So I'll split the scavenging routine into a fit per diameter and a cheap coefficient step that takes the rain rate. I'll compute the rain rate once per call and store the fit per size range in the workspace along with the diameter it belongs to.

I'll check whether the cache is stale by comparing the stored diameter with the current one bit for bit through `std::bit_cast<uint32_t>`, not with float `==`. That means a NaN diameter counts as cached when its bits match the stored ones, -0.0 and +0.0 count as different, and the reused result is always the one computed from identical input bits. A diameter of exactly zero must not enter the cache. It goes through the existing routine, so the "gas" error line still gets written and the result is still 0. On the first call the workspace slots start at zero from allocation, which probably gives a zero stored diameter. Any nonzero diameter then misses, so the fit is filled before it is used. I still need to check that `allocate_named` really zero-fills.

The workspace needs `fit` and `fit_diameter` arrays sized over 1..nrange, and the header needs `BelowCloudFit` plus the three helper functions. A test should compare the cached path with the old single call across several rain values and diameters, including changing a diameter between calls. It should also check that a zero diameter still logs the error.